Closing Sorvik while the worker is reading a file on a hung network mount can leave the process unable to exit. Shutdown waits for the worker, and the worker never returns from its read. Once the settings file has been written, nothing the worker holds needs keeping, because the log is not stored. The process should then end promptly with the event loop's exit code instead of waiting indefinitely.

Today Finish closes the main window, writes the settings with TrySaveToFile, then deletes FormMain. Deleting the window stops the worker and joins it. The join has no bound, so a read that never returns keeps the process alive forever. Run also returns the loop's result without keeping it, so Finish has no exit code to end with. I'll store the result of QApplication::exec in a member. After the settings are saved, I'll detach the worker's window, ask it to terminate, and wait with a short bound, half a second. If the worker is still running after that, I end the process with std::_Exit. That skips destructors and atexit handlers, which is acceptable here because the settings are already on disk. Killing or cancelling the thread is not portable, so I won't do that.

The thread needs a timed WaitFor. It can be built on the existing pause mutex and condition variable, with an "ended" flag set after Execute returns. The exit is held in a replaceable std::function so a test can intercept it. That test hooks the read to hang on one file, closes the window, and checks three things: the hook fired, the settings existed at that moment, and the code passed was 0. The hook should then release the read so the test process can clean up.